When a chart window is resized and the chart is saved as an image, the resulting bitmap should have exactly the pixel size the chart has on screen. It should not be scaled from the chart's own reported width or from its designed 9300 x 8370 twip size. Saving in any format, metafile or bitmap, must also leave the chart's on-screen geometry untouched. Users expect the saved picture to match what they see, and a save that quietly resizes the chart, or writes it at another size, breaks that.

The window tests check these guarantees separately today. TheChartKeepsItsSizeThroughASave resizes the window to 500 by 400 and records the host geometry. It confirms that geometry is not the designed 620 by 558, then saves a single bmp and checks that both the host geometry and Korvel1's size are unchanged. SaveAsImageWritesAMetafileAndABitmapThroughTheChart loads a fresh frame without any resize and saves chart.EMF and c.bmp. It then checks the bitmap by multiplying its width by korvel::kTwipsPerPixel and comparing the result with the chart's get_Width. That check never ties the file to what the window shows. It only proves the bitmap agrees with the chart's own idea of its width, and at the default size that may well be the designed size.

I want one test that holds every part of the requirement together. It resizes the window, records the host geometry, and saves both the metafile and the bitmap through mnuSaveChart. After each save it checks that the right kind of file was written and that the host geometry is still the same, tagging each failure with the file name. Finally it compares the bitmap's size directly with the recorded geometry size, width and height, so no twips conversion is involved. This is stricter than the old width-only check, and it can only pass if the saved image follows the window's sizing. The existing assertion that errorLog() stays empty still applies. The separate Korvel1 size check becomes redundant once the bitmap dimensions are pinned to the geometry, so I drop it along with the old standalone size-through-save test.

The metafile save needs the same geometry check as the bitmap save. If the metafile path resizes the host temporarily and does not restore it, the later bitmap would also come out at the wrong size. Checking after each save catches that kind of drift in the failing iteration instead of leaving it to show up later.

In ChartImageSaveTest I am also removing AnExistingFileIsReplaced. Before I do, I need to confirm that overwriting an existing file is still covered elsewhere, probably in the lower-level save tests. The other tests in that fixture, such as the Arabic failure message and the ignored second start during a save, stay as they are.